The Backup window's preview lists files in whatever order the file system hands them out, so the list and the per-player questions differ between machines; they should follow the order Windows gives. Several other gaps need closing at the same time. A name that fits the archive can still be too long for the temporary files made while packing. A killed backup leaves its large temporary files behind. A file deleted after preview fails the backup without saying so. The success box appears while the progress window is still up. Some tests also cannot run on a case-insensitive or Windows file system.

Today collectBelow and the per-player loop in cmdSearch_Click walk platform::listVisible exactly as it returns, so the order is whatever the file system gives. The tests work around this. expectGroups compares each group only after sorting it. The players test builds its expected questions by re-listing the players folder. That keeps the tests green but hides a real behaviour difference. Users on Windows see NTFS order, and the program should match that order everywhere. I want to sort each listing the way Windows lists it (sortAsWindowsLists) and then make the tests demand that exact order.

For the order, I fold case and compare bytes, the way NTFS stores names. That puts digits first, then letters, then '_', then anything beyond ASCII. So "10.txt" comes before "9.txt", "Ann" before "ann.txt" before "b.txt", "_x.txt" comes after "sub", and "Éte" comes before "été". The new test creates its files in a deliberately scrambled order so that no natural listing could pass by accident. It also checks that the players are asked about as Ann, Bob, Carla. With that in place, expectGroups becomes a plain concatenation compared for equality. The fixture groups need reordering to match: "Ann", "Bob", "top.txt", and "cars\car.ini" before "club.ini". The `sorted` helper goes away. The fixture's "cup.LST" beside "cup.lst" cannot exist on a case-insensitive volume, so I rename it "club.LST". It still tests that upper-case extensions are not taken.

For the name length, the longest file a backup makes while packing is NAME.zip.tmp plus libzip's eight-character suffix. That is 17 characters past the name, so 238 is the most a name may have. The refused case moves from 252 to 239, and a backup named with 238 characters must actually succeed and leave its archive.

A backup killed mid-write leaves libzip's "NAME.zip.tmp.XXXXXXXX" in the backup folder, possibly very large. I mean to record files in flight in a work journal under the program's own files folder. The next backup then removes the recorded leftovers and deletes the journal once it finishes. The test has to prove two things. The stray file of a recorded temp is removed. A similar-looking "notes.zip.tmp.Xy12Ab" that the journal never named is left alone, since it belongs to the user. Afterwards no journal folder remains.

A file removed between preview and backup should not abort the run. The backup is still created, and then an exclamation box names what was left out. That box lists at most twenty files and then "and N more." The index and the archive must agree and both omit the file, so I check the index against the archive's entry names through entryNameForPath. I test leftOutText directly with 23 entries to pin the cut-off.

Two smaller points. The success box must come after the progress window has closed, with the form enabled again. The dialog expectation's callback is where to assert that, and the restore tests probably want the same check. The trashed-contents checks rely on how the trash stores files. Windows keeps them in its Recycle Bin under names of its own, so those checks are skipped there rather than weakened elsewhere.